When packing a folder that contains the archive being written, the packer can't open the archive and treats it as a failure. It pauses, reports "Datei konnte nicht geöffnet werden." and abandons the rest of that folder. Also, one unopenable file anywhere stops the whole level. The archive should be skipped silently, and any other unopenable file should cost only itself.

In packrekursiv, when env->openFile on an entry returns nullptr, the code prints the "Datei:" line, pauses, notes kOpenFailed and returns outcome.result(). That drops every later entry in the listing. If the archive sits in the tree, the probable cause is the archive's own sharing mode, and the user gets a prompt and a lost level for a file that could never be packed anyway. I want a new Env query, isSameFile(stream, path), that says whether a path names the file already open on a stream, links included. It has to compare file identity rather than path strings, since links and spelling differences defeat string comparison.

On Windows I take the CRT stream's handle through _get_osfhandle and open the path with zero access and all share flags, so the archive's sharing can't block it. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. Then I compare the volume serial and file index from GetFileInformationByHandle. Any failure answers false, which falls back to the ordinary failure path. POSIX compares st_dev and st_ino. I only ask isSameFile when the open fails, so normal files pay nothing.

The other case turns from return into continue. Tests should check that a held file among many is the only name missing, with the pause still happening. They should also check that an archive inside the tree leaves no line, no prompt and no failure.